When a demo is captured offline, each frame's time step comes from the wall clock, so it depends on how long rendering took. Captures of the same range then differ between runs, and time-stepped effects move unlike playback. Captured frames should advance by song time.

Right now DemoApplication::onFrame reads SDL_GetPerformanceCounter, divides the delta by counterFrequency, and stores the result in frameTime. The capture subclass drives sound through initiateOffline, so its song clock runs apart from real time. A frame that takes long to render makes frameTime large even though the song only moved one frame step. Anything that integrates over frameTime then drifts and differs from run to run. I'll pull the measurement out of onFrame into a virtual measureFrameTime that keeps the counter logic as the default. The capture class overrides it to return the change in demoSong()->positionInSeconds() since the last call. I prefer this over putting a capture flag inside onFrame, because the base class shouldn't need to know about offline capture.

Edge cases: the very first call has no previous position, so it returns 0. If there is no song, or the position did not increase (a seek or a restart), it also returns 0 rather than a negative step. A test should capture the same range twice and check that every frameTime matches the song-position step, starting from zero.